When an amount can't be converted, the error says only "Unzulässiger Betrag:" followed by what was typed, so users can't tell what form is expected. The message should show an example of a valid amount, 1.234,56, and should be the same wherever amounts are checked.

When a booking is edited in the dialog and the amount "12,3,4" fails to convert, the error window (context 103) reads "Unzulässiger Betrag: 12,3,4". The booking stays as it was and the dialog stays open. That part is fine. The problem is that the text gives no hint of the expected format. I'll append a short example, " (z. B. 1.234,56)". It shows both the thousands dot and the decimal comma, which is the grouping the printer now accepts in the transfer editor and on the cheque pages. I'd rather keep one message built in one place than word the text separately in each caller, so the editor, the cheques and this edit dialog all say the same thing.

In this test, only the expected string on the Shown entry changes. The kind stays ErrorWindow, the help context stays 103, and the two checks that the booking is unchanged, in the table and when reopened, are kept. The other pages' tests should expect the same suffix for inputs like "12.5", "75 EUR" and "1.23,45".